The score meter's per-sample update is slower than it should be. Every sample pays for ring-index arithmetic with modulo operations, divisions by the bucket length and by the window length, and a full window recomputation, even when each bucket holds a single sample. This path runs once per sample, so the cost adds up on long streams. I want the per-sample work cut down while the momentary mean, its maximum and the history values keep reporting what they report now, apart from last-bit rounding. The comments about which bucket leaves the ring also need to be made accurate.

Right now `AddSample` adds the magnitude of each sample to `currentSum_`. When a bucket fills, it works out a `leaving` index as `(bucketPos_ - wholeBuckets_ + ring) % ring`, updates `wholeSum_`, stores the bucket and advances `bucketPos_` with another modulo. After every sample it calls `WindowSum()`, which, whenever `extra` is nonzero, rebuilds one more ring index with `% ring` and divides by `bucketLength_`. It then divides by `windowLength_` to get `momentaryMean_` and folds that into `momentaryMax_`. So each sample costs up to three integer modulos, up to two floating-point divisions and a branchy recomputation.

When I reduce those index formulas with ring = K + 1, they collapse. The leaving index and the "bucket K" index in `WindowSum` are both simply the slot after `bucketPos_`, and the "bucket K+1" index is `bucketPos_` itself. The write position in a ring of K + 1 always holds the bucket K + 1 back, and the next slot holds the one K back. That also shows the old comment in `AddSample` is wrong: it says bucket K+1 falls out, but the bucket that leaves `wholeSum_` is the one K back. I'll fix the comment, and put the ring layout in the `WindowSum` header comment so the indexing reads plainly. The indices can then be `bucketPos_` and a small wrap-around increment helper, which I'll probably declare as `NextIndex` in the header. That avoids modulo altogether, since advancing by one only needs a compare and reset.

For the divisions, I'll precompute `inverseBucketLength_` in `Init` and multiply by it. I'll also stop storing the mean per sample. Instead I'll keep `windowSum_` and `maxWindowSum_` and divide by `windowLength_` only when someone asks. The max commutes with the division because `windowLength_` is positive, so the max of sums divided once equals the max of means. History still needs the mean, so at the hop point I'll call an accessor, presumably `MomentaryMean()`, that divides the stored sum. That accessor, plus whatever currently returns the max, has to change in the header to read the new members. `Clear` must reset the new pair instead of the old one. Any other code that touches `momentaryMean_` or `momentaryMax_` directly needs a look.

I considered keeping a per-sample mean with a cached reciprocal of the window length. Storing the sum is simpler and pushes the division to the rarer read. When `bucketLength_` is 1, `remainder_` is zero and `currentCount_` resets to zero on every sample, so `extra` is always zero. The window sum is then exactly `wholeSum_`, which is already clamped non-negative, and I can skip `WindowSum()` in that case.

Edge cases: multiplying by a reciprocal instead of dividing can change the last bit, so results are equal only within tolerance, not bit for bit. A negative `extra` must still read the slot after `bucketPos_`, and the final clamp to zero stays. Non-finite input still contributes zero. `bucketPos_` must stay within [0, K] so the size_t casts index validly.

A test should feed known sequences through windows where the length divides evenly, where there is a remainder, and where `bucketLength_` is 1. It should compare `MomentaryMean()` and the max against a brute-force sliding average within a small tolerance, including the partial-bucket stage before the ring fills, and check that history entries match after several hops and after `Clear`.